Three places build D-Bus messages to the status-notifier watcher by hand. The tray-host check asks whether a host is registered, and the tray registration code both asks for the registered items and registers the item. Each repeats the watcher's service name, object path and interface as separate literals. These should live in one place, so a typo or a later change cannot make the callers disagree about which watcher they address.

Right now status_notifier_host_registered builds a Properties.Get call from the kWatcherService, kWatcherPath and kWatcherInterface constants. TrayRegistration::ask and TrayRegistration::not_listed instead spell out "org.kde.StatusNotifierWatcher" and "/StatusNotifierWatcher" themselves, once for the RegisteredStatusNotifierItems property and once for RegisterStatusNotifierItem. The strings match today, but nothing ties them together. I'll add two public builders next to find_tray_host and declare them in the tray_host header, which now needs QDBusMessage. status_notifier_watcher_call handles the watcher's own methods. status_notifier_watcher_property wraps Properties.Get, putting the interface name first and the property name second. A single generic builder taking interface and member would leave callers still choosing the interface string, and that choice is exactly the duplication I want gone. The constants are Latin-1 C strings, so they go through QString::fromLatin1.

not_listed still appends item_name_ itself, because the method builder takes only the member name, so that call's message stays mutable. A test should check that both builders give the expected service, path, interface and member, and that the property query carries two arguments in that order. Host detection should still read the boolean out of the QDBusVariant as it does now.